The `oapx1 serve` command's code has become hard to maintain. Every setting, from a flag or the configuration file, is handled in one long if/else chain. Adding a setting or an older alias means finding the right spot in that chain and repeating the same parse-and-range-check pattern. The command's entry point also mixes process setup, the database and session-store checks, the startup banner and the serve loop in one block. I want both easier to read and extend. Every setting name, alias, range, error message, exit status and banner line must behave exactly as it does today.

Today `apply_serve_setting` normalises the key and walks a chain of about thirty branches. Each branch assigns one member of `ServerOptions`. Most do one of a few things: copy the text as it is, convert through `to_number` within a range and cast to int or size_t, wrap the number in `std::chrono::seconds`, or call `to_bool`. A few branches are special. `listen` goes through `apply_listen`, `db` rejects an empty value, `session-store` accepts only memory or a redis:// URL, and `language` accepts only zh-CN or en. `trusted-proxies` prefixes the key to the parse error, and `edit-permission` requires a value. If nothing matches, the function throws `UnknownSetting` quoting the raw key. The repetition is what makes the chain long. It is also easy to copy a branch and forget to change the member or the bounds.

I'll turn the chain into a table of `ServeSetting` entries. Each entry holds a list of names and an apply function. The first name is the setting's own, and any others are older spellings: `database`, `tavrinoaurl` and `systemurl`. Small helpers build the common shapes: `number_setting<T>`, `seconds_setting`, `text_setting` and `flag_setting`, each taking a pointer to a member. The special cases stay as inline lambdas with their current checks and message text. `db-lock-wait` also stays a lambda with its 0 to 3600 range, as it was, rather than going through `seconds_setting`. The table is a function-local static, so it is built once and its initialisation is thread-safe. Lookup becomes a linear scan over names. For this many entries, that is no worse than the chain it replaces.

I considered a map keyed by name. But a vector that keeps the current order and groups aliases with their setting reads more like the settings list itself. It could also back a usage text later. I pass the normalised key into each apply function because the range errors from `to_number` and the `trusted-proxies` prefix already use it. The unknown-setting error keeps using `raw_key`. The bounds must carry over exactly. That covers 1 << 20 for `max-header`, the 1LL << 30 and 1LL << 40 limits for body and sessions, and the 1 to 3600 seconds for the four timeouts. I am adding `<functional>` and `<vector>` for the table.

`serve_command` gets the same treatment, split into four steps. `prepare_process` turns on request snapshots, calls `keep_freed_memory`, and applies `login-exempt` and the English weekday names. `backends_ready` resolves the database URL into the options, checks the database and the session store, and prints the same advice before returning false. `print_banner` prints the startup lines. `serve_until_stopped` owns the `ServerEventLog`, the `HttpServer`, the "cannot listen on" hint and the exit code. The order stays the same: signals on, process prepared, backends checked (failing with 1), then serve. The docroot line computes the path first and then makes it absolute, which gives the same result as before. The sign-in code gets a similar extraction of its post-password step in the same pass. That is independent of this file.

Edge cases to keep in mind: names must be unique across entries, or the first match silently wins. An alias must reach the same member as its main name. A setting that throws leaves the options untouched for that key, as before.

Tests should cover every setting name and alias reaching its member. They should check one value just inside and one just outside each range, with the error text unchanged, and confirm that bad `language` and `session-store` values and an empty `db` or `edit-permission` are rejected. An unknown key should throw `UnknownSetting` naming the key as given. Beyond that, a failing database check should still exit with 1 and print its advice.